If DISPLAY is set but names an X server that is not running, zvreport aborts inside the windowing system. It should instead print its message, such as "No existe data para Generar Reporte de Envio!!!", to standard error and exit with status 1. That way headless or misconfigured runs still report what went wrong.

Today SinPantallaFueraDePantalla switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale or wrong DISPLAY, such as ":9731" with nothing listening, is non-empty, so Qt tries xcb, cannot connect, and aborts before the program can report anything. The presence of the variable is a poor proxy. What matters is whether the display can actually be opened. So I'll keep honouring an explicit QT_QPA_PLATFORM, and otherwise fall back to offscreen whenever zv::DisplayReachable() says no display answers. That needs platform/msgbox.h. The probe itself probably needs a careful look so it doesn't hang on a remote DISPLAY.

The test should pin the regression. It sets DISPLAY to ":9731", clears QT_QPA_PLATFORM and ZARVO_MSGBOX, and runs zvreport with Clave(). It then expects exit code 1 and the "No existe data para Generar Reporte de Envio!!!" text on stderr.